ObservationStore::At accepts any row, series and parameter and quietly computes an offset into Values, so an out-of-range index reads or writes the wrong cell, or past the array, with no warning. Debug builds should catch such misuse immediately, and the documentation should say it is a programming error.

Today Index turns a 1-based row, series and parameter into a flat offset, and keeps the rows of one series together. It does no checking. A row of 0 or past Rows simply lands in a neighbouring series. A parameter past Parameters spills into the next row. Negative or oversized values wrap through the size_t casts and point somewhere past Values. Both At overloads go through Index, so one check there covers reads and writes. I want an assert on all three ranges: 1..Rows, 1..SeriesCount and 1..Parameters, inclusive.

I prefer an assert over a throw or clamping, the way SlotArray is said to handle its indices. A bad index is a caller bug, not a runtime condition to recover from, and release builds keep the plain arithmetic at no cost. The header comment on At needs a matching sentence. A death test in a debug build should pin each boundary: the values 0 and Rows+1 (and likewise for the other two ranges) abort, while 1 and the maximum are accepted.